When the scaling prompt refuses a number, it shows only "Invalid Scaling Value", as it does for text that is no number at all. The user is never told which values are allowed. A refused number should instead name the accepted whole-number range, -99 to 900, including numbers with far too many digits, and the current scaling should be left unchanged.

The scaling prompt's test table now treats "abc", "1.5" and "-100" alike: each is refused, the scaling stays at 5, and the message is plain "Invalid Scaling Value". I want an out-of-range number to be told apart from non-numeric text. Non-numbers keep the short message. A whole number outside the range gets "Invalid Scaling Value: enter a whole number from -99 to 900." A number as long as "99999999999" should count as out of range, not as garbage. ParseWholeNumber returns nothing past 32 bits, so I would use the new ranged parse, which reports OutOfRange however many digits are typed. The scaling code probably needs its own range-aware check rather than the generic "Value out of range" text.

The test should pin both ends as inclusive: -99 and 900 are accepted and need the close-window notice. It should also pin the values just past each end, -100 and 901, plus the huge number, all of them leaving the value at 5. The existing "abc" and "1.5" cases and the cancel case stay as they are.